When someone types a letter and then a combining accent (say "e" then U+0301) into a line the console reads, the pair stays as two separate code points. It should fold into the one precomposed character Unicode defines, here é. That lets the line be matched or stored like the same text typed in one keystroke, including where code page 437 has that character.

The UTF-8 helpers already decode sequences, measure cell widths, take the first columns of a string and case-fold through utf8proc, but none of them tells whether a base character and a following mark make one character. The console's typed-line code now keeps each character together with the marks typed after it. It also tracks whether a code page 437 byte stands for that character. So it needs a narrow question answered: what single character do these two make, if any? I'll add Composed(base, mark) and have it return 0 when there is no such character.

Rather than carry a composition table, I'll put the two code points into a small UTF-32 buffer and run utf8proc_normalize_utf32 with UTF8PROC_COMPOSE. If the result is one code point, that is the answer. Any other length, or an error, gives 0. Values above 0x10FFFF return 0 before the call, so the narrowing cast to utf8proc_int32_t can't wrap. Tests should check that e plus U+0301 gives U+00E9, that a mark with no precomposed form gives 0, and that out-of-range input gives 0.